Dragging or nudging a large selection on a big page is slow. Each move walks the whole selection several times: once to move, again to collect rectangles for keeping things on the page, twice more to update shapes and then lines, and once more to fix group bounds. When the page's objects don't fit in the cache, every extra walk costs real time. Moves should visit each selected object as few times as possible. The results must not change: the same clamping to the usable area, shapes settling before lines and connectors, and correct group bounds.

Today `MoveObjects` moves every object except the dominant one when `skipDominant` is set. It then calls `KeepSelectionInside(sel)`, which walks the list again to collect each `Rect()` before clamping with `vx::edit::KeepSelectionInside` against `GetUsableRect(true)`. After that it makes one pass calling `Update(1, 0)` on non-lines and a second pass over all of `sel` for lines. Finally `SyncGroupBoundsOf(sel)` handles every object, grouped or not. On a big selection that is five sweeps over memory that doesn't stay cached.

I plan to fold the rectangle gathering into the move loop. The dominant object's rectangle is still collected even when it isn't moved, as before. The clamping and `SetRect` part of `KeepSelectionInside` moves into a non-virtual helper that takes the prepared rectangles, and `KeepSelectionInside` becomes a thin wrapper around it. The update sweep does the non-lines in place and collects the lines into a side vector, so the second pass touches only lines and the rule that shapes settle first still holds. The same sweep collects objects with `groupId() >= 0` so group syncing gets only those. Two things still need a look. First, `KeepSelectionInside` is virtual, so I have to check whether any override expects to be called from moves, because `MoveObjects` will now go straight to the helper. Second, the header describes `SyncGroupBoundsOf`'s argument as the selection as `GetSelection` gave it, so I need to confirm it works correctly when given only the grouped subset.

A test should move a mixed selection of shapes, connectors and grouped objects so that part of it crosses the usable edge. It should check three things. The clamped positions must match those from the wrapper path. Connectors must route around the shapes' new positions. Group bounds must follow their members. A run with `skipDominant` should show that the dominant object is neither moved nor left out of the clamping.